Finding ORFs and pulling out their bases is slower than it should be on long sequences, such as whole genomes or large contigs. The scan checks which strand it is reading at every base and codon. Pulling out bases for a minus-strand ORF upper-cases and then complements each letter one at a time. I want both paths to run faster with exactly the same output: the same ORFs, frames and coordinates on both strands, linear or circular. Extracted bases should still be upper case and IUPAC-complemented, with U giving A and N, S, W and unknown letters unchanged.

`StrandScan` reads one strand of `dna` in place. For the top strand it reads forward. For the reverse complement it reads backward through `complementBaseCode`, so no copy of the sequence is made. Which strand it reads is decided by a runtime `int sign_` field. `code()` checks `sign_ > 0` for every base and `codonAt()` checks it for every codon. Those two accessors are the innermost loop of the whole search, so the branch is evaluated millions of times on a large input even though its answer never changes over the life of a scan. The ORF-emitting code uses the same field to set `orf.frame` and to choose how `start` is computed.

There are only two values, and `findOrfs` fixes each scan's value at construction, so the sign belongs in the type. I plan to make `StrandScan` a template on `int Sign`, drop the constructor argument and the `sign_` member, and have `findOrfs` build `StrandScan<1>` and `StrandScan<-1>`. The branches in `code()` and `codonAt()` then test a constant the compiler can fold away. Each instantiation gets a straight-line accessor without duplicating the class by hand. `Sign * static_cast<int>(at % 3 + 1)` still gives positive frames on the top strand and negative frames on the bottom. I could instead write two separate scanner classes or pass a function pointer, but the first duplicates all the start-tracking logic and the second keeps an indirect call in the hot loop.

The second cost is in `orfBases`. Each minus-strand letter goes through `upper()` and then a `switch` in `complementLetter`. I want two 256-entry `constexpr` tables. `upperLetter` maps each byte to its upper-case form. `complementLetter` starts as a copy of `upperLetter` and then overwrites the IUPAC letters using the pairs A→T, C→G, G→C, T→A, U→A, R↔Y, K↔M, B↔V, D↔H. Because the overwrite matches on the upper-cased value, lowercase input is complemented too, so one lookup replaces both steps. I will rename the function-style helper to `complementOf` and have `orfBases` call it directly on the raw byte, in both the plain branch and the wrapping branch.

For this to be a pure speed-up, the table must agree with the old `complementLetter(upper(c))` for every byte. Old `upper` only touched 'a' to 'z', and the switch's default returned its input. So N, S, W, other letters, digits and punctuation pass through upper-cased or unchanged, and the table does the same because everything outside the overwritten letters keeps its `upperLetter` value. `char` may be signed, so the lookup must index with `static_cast<unsigned char>(c)`. Bytes above 127 then map to themselves, as they did before. Building the tables needs `<array>` and `<string_view>`, and the second lambda has to be usable in a constant expression. I should confirm those headers are included.

Nothing else should need to change. I still want to check whether anything else in the project constructs `StrandScan` with the old five-argument form. I will search for that, although it is probably only `findOrfs`.

A test should run every byte from 0 to 255 through the new lookup and compare it with a copy of the old switch-after-upper. It should cover lowercase input, 'U' and 'u' giving 'A', and N, S and W staying as they are. For the scan, it should compare ORFs from mixed-case sequences on both strands, including a circular sequence where an ORF wraps the origin. Those cases pin down start, end, frame sign, `hasStop` and `opensAtEnd`, so any slip in the minus-strand coordinate arithmetic would show.